The command registration code in the account view file, and in the sharing, listing and file commands next to it, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and brace initializers wrap unevenly. I want these files to match the formatter's output so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Each `table.add` call in `register_account_view_commands` passes a braced initializer with five fields: name, `RunsOn::Runtime`, an argument list, the handler, and a French description. Right now these are packed onto as few lines as possible, with a hand-chosen break before the description. That packing disagrees with the formatter's bin-packing rule for braced lists. When an initializer that contains a nested braced list does not fit on one line, the formatter puts each element on its own line. When it fits after a break following the opening parenthesis, as with `list_devices`, it becomes a single line inside `table.add(`. The `list_guides` entry already fits on one line and stays as it is.

I will not hand-tune the wrapping. Running the formatter over the command files at once, including sharing, listing, files and the relay test table, keeps the style consistent. That pass also re-wraps long log and `fmt::format` calls and reorders the `<filesystem>` include after `<fmt/format.h>`. The change only touches whitespace and include order, so there is nothing new to test. The existing command-table and relay tests should pass unchanged. The one thing to check is that no string literal is split or altered, because the descriptions are user-visible French text.